Saving a checksum list over a file that has other hard links is done in place, and the save first keeps a copy of the old content. The file-level tests cover a full disk, but nothing checks what a user of vellumix-cli actually sees when the in-place write stops part-way. A failed write should report the file and point to the kept copy. A save killed at that moment should leave the copy holding the whole old content and the file itself still reading as before. A save that succeeds should leave no stray copy.

The save routine writes a hard-linked target in place, so the other names keep pointing at the same file. Before it writes, it keeps the old content in a hidden copy beside it. The existing tests in this file reach that path through the routine directly, including a hard-linked file with a long name that gets a short ".vx" copy name. They cannot show the command-line side: which error text reaches the user, and what is left in the directory when the process is killed mid-write rather than receiving an error it can handle.

To stop the command at exactly the right moment without touching the program, I want to run vellumix-cli under strace. I limit it with -P to writes on list.md5 and inject a fault on the first write. Two cases share one loop. ENOSPC is the failure the program sees and reports. SIGKILL is the one it never sees, so only the files on disk can speak for it. The alternative, a real full filesystem, needs privileges and is too coarse. Not every machine can trace processes, so the test first runs strace on true and skips if that fails.

In both cases I expect exactly four entries in the directory. FilesIn probably returns sorted names, so the dot-prefixed copy should come first, and its name starts with ".list.md5.". Its content must equal the old text, and so must list.md5. I make the old text shorter than the new list on purpose: if the save claims room for the new content before writing, that extra length must not remain once the write is stopped. Only the ENOSPC case checks stderr. The expected line is "list.md5: File write error; its previous content is kept in ./" followed by the copy name and a newline. If the command does not word its error that way yet, its error path will need changing to name the copy. That still needs a look. After each case I delete the copy so the next one starts clean.

Last, a plain save with no tracer must succeed. The new list must appear through other.md5, which shows the write went through the shared inode rather than a rename. The directory should then hold exactly f.txt, list.md5 and other.md5. The comment at the top of the file also needs to mention this copy among the rules the file covers.